When the archive folder disappears, Kelvara does not always say so. If the default archive location is gone, and no run report can be read, Kelvara treats it like a fresh install, even though sources show they were scanned. The Browse screen then says nothing has been archived yet and offers a first scan. The drive-missing alert also only updates when alerts happen to be recomputed, so it can lag behind a drive that was unplugged or plugged back in. A missing archive should be reported as missing wherever the archive is shown, and the report should follow the disk as the user moves between screens.

Right now refreshAlerts works out whether the root is reachable inline. The root counts as reachable if it is non-empty and either a directory, or the default location with no report and nothing at that path. That exception assumes no report means no run has happened. But a source can carry a lastScanned time while the report is absent. That is probably the case when the report went away with the archive, though I haven't confirmed where it is stored. In that case the loss looks like a first launch, and no "Archive drive not found" alert appears. The check also lives only inside refreshAlerts, so no screen can ask it.

I'll move it into a const archiveMissing() that asks the disk on each call. The order: an empty root is missing, and a directory is not missing. Any root other than the default, or any path that exists but is not a directory, is missing. For the default path with nothing there, it is missing if there is a report or if any registered source has lastScanned set. refreshAlerts passes the negation to policy.alerts, so the alert rules stay the same apart from this wider definition. A private alertsSawArchiveMissing_ keeps what the last refresh saw. Then recheckArchiveRoot() only calls refreshAlerts(true) when the state has flipped, which keeps it cheap enough to call on every screen visit.

The alert text moves to a static HealthAlertPolicy::archiveNotFound, so that alerts() and other screens share one wording. The Browse view needs this: when the list is empty it should show the not-found page, not "nothing archived", whenever archiveMissing() holds. That should hold even with alerts turned off, so I'm also adding archiveNotFound() returning an optional alert, independent of alertSettings_. Callers that should trigger recheckArchiveRoot on navigation still need wiring, and that needs a look. I need <algorithm> for std::any_of.

Edge cases to test. The default root absent with no report and no scanned sources must still count as not missing. A regular file at the default path must count as missing. A custom root that doesn't exist must count as missing. Tests should also cover the scanned-source case producing the alert and the Browse page. recheckArchiveRoot should post only on a change, not on every call.